The EQ text reader and import code is not laid out the way the project's formatter would lay it out. Trailing comments are misaligned, and long expressions are wrapped by hand. I want the code reformatted to the project's style so later changes stay readable and show no layout churn. Behaviour must not change.

In the header that declares EqTextFilter and EqTextFile, the trailing comments do not follow the formatter's alignment. On the fields line, number and on, they sit one column further out than the formatter puts them. On preamp, the comment does not line up with the comments on filters, filtersDropped and unreadLines below it. The same thing shows up in the code around it: hand-wrapped ternaries, a wrapped printf, long string concatenations and a multi-line test string literal. In each case the formatter would break the line elsewhere or join it onto one line.

So I am rerunning the formatter across these files rather than fixing spots by hand. That keeps the result reproducible, and the next format run will not touch them again. Nothing semantic moves. Field defaults, the order of expressions and the string contents all stay the same. The one thing to check is that the joined string-literal pieces in the tests still concatenate to exactly the same text. The existing tests should pass unchanged, and no new test is needed.